The handover pack's index lists each panel by name, file, last log entry, whether it was verified, and port or problem. A customer who gets the pack looks panels up by room, though, and the index shows neither room nor floor. A panel whose labels were changed after it was verified still reads a plain "yes". There is also no page at the end for signing the handover off. Finally, the pack can only be written to a PDF file, so it cannot be sent straight to a printer.

Wanted:
- the index shows each panel's room and floor;
- it marks labels changed since verification;
- the pack ends with a sign-off page;
- the pack can be printed as well as saved.

Today `write_handover_pack` does everything in one pass. It sorts the panels, builds a `SheetContent` for each configured panel, and counts the index pages and the site pages. It then hands `write_pdf` a lambda that captures all of this by reference. That capture is fine while `write_pdf` runs, but it rules out handing the pack to anything that paints later, such as a print job. The sheet code has already been given a `Document` of title, page count and `paint_page`, plus `paint_document` for any paged device. So the pack should also become a `Document`, and its painter needs to own its data. I'll gather the panels, site, drawn time, findings, sheets, index page count and `SitePages` into one struct and hold it in a `shared_ptr<const>` that the paint function captures by value. `write_handover_pack` then just builds the document and writes it.

The page order stays as it is: index pages, site pages, then the sheets. The sign-off page is added as the last page. That shifts the page count, so it is easier to give the struct small helpers for where the sheets start and where the sign-off page falls than to track offsets in a lambda. The sign-off page draws on the same antialiased painter as the index and site pages and gets a page number. Its drawing goes in a separate unit, probably reusing the `draw_field` that the site-pages code is splitting out for its fields.

For the index, the column table gets room and floor, with room placed right after the panel name because that is how people look panels up. Addressing cells by enum names instead of positional brace lists removes the `row[2]` / `row[4]` guessing. It also lets a refused panel still show its room, floor and file, with the refusal text spanning three columns from the last-entry column.

Floor is often absent from the site file. I don't want an empty column in that case, so widths become per-table: the floor column gets zero width unless some panel has a floor, and the remaining width goes to the flexible last column. A zero-width cell must not be drawn at all. Row height goes up to 7 so that cells in the narrower columns can wrap to two lines, which changes `kRowsPerPage`. The verified cell becomes "yes - " plus `kLabelsChangedSince` in warning ink when the stamp says labels changed since verification. That probably matches the wording on the sheet's stamp, so the two read the same. Each page file currently defines its own `kVerifiedInk`, and the site-pages copy is going away, so the colour should come from the shared drawing header. That needs checking.

The heading under the site name is currently one summary line plus a findings line at a hardcoded offset. I'll turn both into a list of lines stepped down by a fixed line height from below the title. The table top stays where it is, leaving room for three lines.

Tests should pin down a few things:
- the page count is index pages plus site pages plus sheets plus one;
- the last page is the sign-off page;
- a document built and painted after its inputs go out of scope still paints correctly;
- the floor column collapses when no panel has a floor;
- a refused panel still shows its room;
- labels changed after verification show the warning text.

The CLI side already wires printing and the room and floor fields into its output.